When a document repeats the same namespace declaration on many elements, for example xmlns:d="urn:d" on every level, the parser interns the prefix, the URI and the raw attribute name again for each element. Parsing should reuse what it has already interned for an identical declaration, to save arena memory and time. Every declaration must still bind exactly as written, including undeclarations, values with references or white space, and a prefix that gets a different URI.

Right now element_add_namespace_decl takes string_views, gets the element extension, makes a NamespaceDecl in the arena, and interns the prefix (left NULL for the default namespace) and the URI ("" when empty) inside that one call. So a caller that already holds interned pointers cannot link a declaration without interning again. I'll split the function. The outer function interns and then calls a new element_link_namespace_decl, which takes a prefix and URI that are already interned and only gets the element extension and makes and links the record. TreeParser can then keep a small cache of recent declarations and link the cached pointers. I'm choosing a small fixed cache over a hash map because it is enough for declarations that repeat on every level, and a miss only costs the normal interning path.

One detail: the outer function now interns before it obtains the extension. If obtaining the extension fails, the interned strings stay in the arena. That is harmless. A cache hit has to compare the full raw name and the full URI, not just the hash. The tests should cover a prefix rebound to another URI, the default namespace declared and then undeclared, values written with entity references or tabs, and names whose hashes collide. Each element should still end up with its two raw attributes.